While reading, the loader keeps records it has parsed but not yet linked (file entries waiting for their category, and categories waiting for the library) in plain std::vector pointer lists. Those lists grow on the general heap, separately from the library's own memory, and each linking step must remember to empty them by hand. Pending records should be kept in a structure designed for holding them, so that linking leaves nothing stale behind.

Right now m_pending and m_pendingCategories are std::vector<FileEntry*> and std::vector<Category*>. Entries and categories already live in the library's memory, so if push_back throws bad_alloc the catch blocks call the destructor directly rather than delete. After linking, each list is emptied with a separate clear(). Because of that split, vector growth can fail on its own heap, and the holding list's lifetime is managed apart from the records it holds. I want both lists to be RecordBatch<FileEntry> and RecordBatch<Category>, filled with Add, and I want linking to consume the batch so that no clear() calls remain. I'm keeping the bad_alloc handlers because Add may still fail, and a record that never reached the batch must still be destroyed exactly once.

Other code has to match. InsertAllSortedInMemoryOrder needs to accept a RecordBatch<Category>, and the loop that moves pending entries into m_pendingCategory has to iterate the batch. The empty() checks must keep working. I still need to confirm that consuming a batch really leaves it empty, since nothing calls clear() any more. Tests should cover three things: a failing Add destroys the record once and leaks nothing, the batches are empty after each link step, and a second link call does not insert anything twice.